The WebP encoder rejects YCbCr pixel rows outright with "Invalid WebP pixel layout". Lossy WebP is YCbCr 4:2:0 internally, so decoded 8-bit BT.601 samples, of either range, should go straight in without a detour through RGB. Only deeper YCbCr samples should still be refused.

The failure table in this test file has a case "YCbCr samples": 2x2, ColourModel::YCbCr at the default 8 bits, expecting "Invalid WebP pixel layout". That holds today only because the encoder refuses every YCbCr layout. Once EncodeRows sends YCbCr rows to the picture's own YUV planes, 8-bit YCbCr becomes valid input, so that case would wrongly expect a failure. The header is also changing so that the only YCbCr rejection left is for another depth, such as 16-bit samples.

I'll keep the case in the table but give it a 16-bit YCbCr layout. CheckYCbCrPicture should then throw InvalidPixelLayoutFor("WebP"), keeping the same message text. A comment will point to WebPYCbCrTests.cpp, where lossy encoding of 8-bit Y, Cb, Cr is exercised, so a reader of this table knows where the accepted case is tested. The 12-bit RGB case stays as it is. The zero-width case should still fail with "invalid picture size", because its layout is the default RGB one and never reaches CheckYCbCrPicture.